The data members of Frame and Config are named in PascalCase (Kind, SessionID, TurnIndex, RawChecked, DataDir and so on). That clashes with the lower_snake_case style used elsewhere, for example in ChildProcess::Options (bin, cwd, args) and in local variables. These members should follow the project's member naming convention so the code reads consistently. Behaviour and the JSON wire keys must not change.

Frame's fields currently read like exported Go struct fields: Kind, State, SessionID, Message, Raw, TurnIndex, RawChecked and RawValid. Config has the same pattern with SessionID, CWD, Mode, Model, Bin and DataDir. Other structs, such as ChildProcess::Options, already use bin and cwd, so any use that mixes the two looks off. The fix is a pure rename to kind, state, session_id, message, raw, turn_index, raw_checked and raw_valid, plus session_id, cwd, mode, model, bin and data_dir. The JSON keys in WriteJSON are literal strings ("frameKind", "sessionId", "turnIndex", and so on) and stay as they are, so the encoded output is unchanged. The check in EncodeFrame keeps the same logic.

Every use has to follow the rename. That covers WriteJSON and EncodeFrame, statusFrame, subscribeLocked, shutdownSubscribersLocked, Subscribe and start() in the conversation code, and the tests, including MakeFrame. The envelope struct read by decodeEnvelope also has Type, Subtype and SessionID fields, so I'll rename it to match. The other callers probably include the server code that builds Config, and that still needs a look. The existing EncodeFrame tests with exact JSON strings already pin down that the output stays the same, so no new test is needed beyond keeping them compiling and passing.